The table definitions (the file list, field layouts, work tables, terminal ids) sit inside the installer, in install/schema.h. Other parts of the program that need the table shapes should not have to depend on the installer. The definitions are wanted in a shared dictionary of their own, and every caller and test should use that instead.

Right now the demo test includes install/schema.h and calls tables() without qualification, to find the field widths of DESC_NUM.DBF. TableDef, tables(), findTable, workTableFile, workTableLayout, Kind, validTerminalId and kTerminalIdWidth all live in the install namespace. That binds the table catalogue to setup code, although it describes the data itself. I am moving it into a dictionary module with its own namespace and not just re-exporting the same header. That way install keeps no hidden ownership, and every use shows where the definition now comes from.

In this test the only changes are the include and the two qualified names. The logic for the width check stays the same. The setup code, the seed test, the setup test and the third-party reader test need the same qualification for Kind, workTableFile, findTable and the terminal-id checks. I still need to check whether any other includes of the old header remain. The existing tests should pass with only their names qualified, and that shows the move altered no layout or seed value.